The page-generation benchmark that compares writing a page against a plain file-copy floor only ever builds 50-column tables. The row reader can now read only the byte ranges of a record that belong to the table's columns and used layers, so a narrow table should read far less of the data file than the whole records. No benchmark shows that today. The wanted outcome is a measurement of a narrow table with many rows against the same floor, while the existing wide-table runs keep their current arguments, so the saving can be seen and guarded.

Today the benchmark file fixes the table width in a constant named Columns, set to 50. BenchTable takes only rows and text bytes. It writes a definition with ColumnCount set to that constant and fills cells 1 through 50 of every record. tableFor caches tables in a map keyed by the pair of rows and text bytes. GeneratePageAgainstFloor reads three ranges, rows, bytes and the OldPage kind, and its ArgsProduct spans 1000 and 10000 rows, 40 bytes and old-page kinds 0 to 3. Every run is therefore wide. The floor copies the whole data file either way, so a wide table shows nothing of what reading by columns saves.

The need comes from the reader work. TableRowReader::open now takes a RecordSlots. For a narrow table it reads only the ranges that hold the used layers of columns 1 up to the column count, and it joins ranges that are closer than 8 KiB. If one range would leave less than 8 KiB of the record out, it reads the whole record. A 10-column table with 10000 rows reads a small part of each record, while the floor still reads the whole file. That gap is what the benchmark should show.

I will make the width a constructor argument. BenchTable(rows, textBytes, columns) drives both ColumnCount and the fill loop. I rename the constant to WideTable, because after this change it names a default and no longer a fixed property. tableFor gains a columns parameter that defaults to WideTable. Its cache key becomes a std::tuple of three ints, which needs <tuple>. Without that, a 10-column and a 50-column table with the same rows and bytes would share one cached folder. The default keeps the other benchmarks that call tableFor unchanged. The alternative, a second benchmark function just for narrow tables, would duplicate the whole floor comparison, the page path setup and the OldPage preparation. A fourth range argument costs nothing.

The existing product gains a fourth axis holding only WideTable, so the wide runs keep their current rows, bytes and old-page values. The narrow case is one extra Args call: 10000 rows, 40 bytes, old page 0, 10 columns. I only need the case where reading by columns matters most, which is many rows. One old-page kind is enough, since the old page's handling does not depend on width. Crossing 10 columns with every kind would add runs of nine iterations each for no new insight.

A few edge cases. Column indices in the fill loop stay 1-based through columns inclusive, and the alignment and font-size setup loops stay 0-based below columns, as before. With 10 columns, alignments i % 9 and font sizes i % 3 - 1 still cycle the same way. Is a 10-column record narrow enough for the reader to choose ranges over the whole record? That depends on StringSize and the layer offsets, which I should check. If it is not, the narrow run would just match the wide one. The doc comment on GeneratePageAgainstFloor needs one more sentence on the fourth argument, and a short comment above the registration lists the argument order.

Correctness is not the benchmark's job. The new page test covers it: a two-column table with enough rows to be read ahead and three filled columns must produce rows equal to those rendered from whole records, with no column-3 content in the page or the CSV. In the benchmark itself I only need the narrow table to generate without error and to register as its own argument set.